Updating a game writes files below the game folder, but if a folder inside it has been replaced by a link, created folders and written files can end up outside the game folder. Updates should stay within the folder and report which entry got in the way.

Today the file layer only gives me GetEntryKind and RenameEntry. The old IsSafeRelativeName check in UpdateGame looked only at the text of a name, so it could not notice that a part of the path on disk is a link. Creating folders the usual way follows such links. I want two helpers that work below a root the program was given, and I take that root as it is. MakeDirectoriesBelow opens the root and walks each part with mkdirat and fstatat without following links. It then opens the next part with O_NOFOLLOW. A link fails with ELOOP and anything else that is not a folder fails with ENOTDIR. *failed names the part that got in the way. FindLinkBelow reports the first link, for error text or a check before writing.

I split only at '/', because a '\\' can be the trail byte of an ANSI character. Empty, "." and ".." parts are refused with EINVAL. If a part is swapped for a link between the stat and the open, openat gives ENOTDIR, and I report that as ELOOP. The callers in UpdateGame still need to be switched over. Tests should place a link inside the game folder and check that a run changes nothing outside the skipped area, which the test's Snapshot helper captures.